Message boxes that ask for a stop, question, warning or information icon through their type flags show no icon at all. They should show the matching system icon, as on Windows, so that dialogs look right. The painted output should be checked against golden pictures at more than one colour depth.

BoxProc handles WM_INITDIALOG by storing the BoxInfo pointer in DWL_USER and calling SetForegroundWindow when MB_SETFOREGROUND is set. Nothing looks at the icon bits of info->type, so the static control with id kIconId stays blank. The simplest fix is to map the type to an HICON through a helper from the system icons resource header and hand it to that control with STM_SETICON during init. This is better than building the icon into the dialog template, because the template would then have to vary with the type. If no icon flag is set, the helper probably returns null and I skip the send, which leaves the control empty as it is now.

A test should paint each icon kind (hand, question, exclamation, information) at 32 and 8 bits per pixel and compare it with a golden. The UI harness must not answer the box before the picture is taken. So the golden helper sets the fallback to Wait, switches it back to DefaultButton after the capture, and then posts the closing command.